The mock HTTPS test service only speaks TLS, so tests cannot stand in for a local update server that a loopback client reaches over plain http. Let the mock also serve plain http on 127.0.0.1, and let tests ask it for its own address to build URLs.

Today MockHttps always builds an httplib::SSLServer from the test PKI's server certificate and key, and it holds that object as a std::unique_ptr<httplib::SSLServer>. That makes TLS the only option. A loopback client for a local update server speaks plain http to 127.0.0.1, so the mock cannot stand in for it. Since SSLServer derives from httplib::Server, I can widen the member to a unique_ptr<httplib::Server> and construct either an SSLServer or a plain Server, choosing by a scheme argument. That beats writing a second mock class, because the routing, gates and recording stay shared. The header's forward declaration then changes to name Server instead of SSLServer.

The scheme defaults to https, so existing callers keep their behaviour. The constructor is explicit, to avoid a conversion from the enum. The is_valid check and set_tcp_nodelay apply to both servers. In http mode, URLs name the service itself, so I add origin() to return the scheme plus "://127.0.0.1:" plus the port, and I document in the header comment that routes use the host "127.0.0.1". A test should check that a plain http request to origin() is answered and recorded.